On the visit page the "Баланс" and "Оплата послуг" buttons are dead. They are created disabled and never switch on, and clicking them would do nothing anyway. The items grid's context menu also offers "Редагувати звітну інформацію", but that entry is always greyed out. Now that the account window and the report-items editor exist, these controls should work. With a patient open and the right permission, the payment buttons should bring up the patient's account window. Users with visit-edit rights should be able to edit the current visit's report items from the menu. The visit page's menus should also be set up when the page is built.

Right now VisitPage builds its action row from a list of captions. Each button is created disabled. The two payment captions, "Баланс" and "Оплата послуг", are collected into ui.paymentControls, but no click handler is connected and nothing ever enables them. SetPatientPresent only toggles newVisitButton and formulaButton. In ShowItemsMenu, the "Редагувати звітну інформацію" action is added with no slot and is hard-disabled, and a comment says the editor comes with the reports. The reports and the finance window now exist, so these placeholders are the gap.

For the payment buttons, I'll connect both to a new OpenAccount slot at the point where they are put into paymentControls. That way only those two captions get the handler. Enabling follows the patient: in SetPatientPresent I'll loop over paymentControls and set them to the present flag. Nothing on the page is clicked without a patient, but OpenAccount still checks three things and returns quietly if any fails: that m_ctx.patient.IsPresent() holds, that the user has the pvis right, and that m_ctx.windows.account is non-null. The Windows struct documents that a window not built yet is null, so the null check is needed. The slot shows and raises the single account instance rather than building a new dialog. This matches how windows open each other through the shared Windows registry.

For report items, the menu action becomes enabled on m_ctx.user.rights.vedit and connects to EditReportItems. That slot checks vedit again and checks that m_ctx.windows.zvitEdit exists, then calls EditItems with the items row set and the current visit id. One edge case is a visit that has not been saved yet, or no current visit at all. Then there is no vid, so I pass 0. The editor should then add nothing, and a comment will say so. I need to confirm the editor really treats 0 that way.

Separately, the page now creates a VisitMenus helper on the context and the page and calls LoadAll at the end of the constructor, so its menus are ready once the page exists. I need to add the includes for Windows, VisitMenus, TAccountForm and TZvitEditForm. The header needs the m_menus member plus the two slots. ApplyUser may also need checking, in case rights change while a patient is open.

Tests should pin down several things. The payment buttons are disabled with no patient and enabled once SetPatientPresent(true) is called. Clicking them does nothing without pvis or when the account window is null. The edit action's enabled state follows vedit. EditReportItems passes 0 as the vid when no visit is current, and the real vid otherwise.